Generation needs a single way to tell whether a design's class name is one the generators treat specially: an imported type, a framework type named in fixed text, a provider type of any database dialect, or a field kind's framework type. A class with such a name changes other classes' generated files, so without this check work that depends on class names can miss files that must change.

Today only IsImportedTypeName answers part of this question, and EntityType relies on it to decide when to write Model.<Class>. Widening that check would change how entities are qualified, so I keep it as it is and build a broader predicate on top of it. The predicate starts with IsImportedTypeName. It then compares the name against kDataAccessTypes and kFormCodeTypes, and against every dialect's ProviderTypes() across DatabaseChoices(), since any chosen database might use those names. Last, it checks each TFieldKind's KindInfo systemName, because a class called DateTime collides with System.DateTime. Empty system names are skipped so that an empty class name never matches.

The kind loop runs from 0 to TFieldKind::StringReference, which assumes that kind is the last one. I note in a comment that any kind added later must fall inside the loop. The header needs the declaration and a comment saying why such a name matters. Where the generators call this still needs a look. Tests should return true for DateTime, for a provider type from each dialect, and for an entry in each fixed list, and false for an ordinary class name and the empty string.